The shared-memory IPC layer has no cross-process way for one side to sleep until a condition changes and be woken by a peer. Today callers must poll. I want a named primitive that any process can open. It should block while a caller-supplied predicate holds, up to a timeout. A peer should be able to wake all waiters, and a quit signal should release them at once. This is needed so channels can wait efficiently instead of spinning.

Channels and storage in the IPC code share memory, but nothing lets a reader park until a writer signals. I'm adding a waiter type in its own header. Two waiter objects that open the same name should share one underlying wait state, even when they are separate instances. Each call takes the predicate, so the condition is re-checked after every wakeup. That guards against spurious and lost wakeups better than a bare event would. The broadcast result has to be informative, and I make it report whether anyone was actually waiting. That keeps signalling cheap when nobody is waiting, and a test can retry it until the sleeping thread has registered.

The test should pin down several behaviours. A broadcast with no waiters returns false. A wait whose predicate stays true times out, returns false, and takes roughly the requested time, allowing some slack below it. A thread waiting through object a is woken by a broadcast from object b once the predicate turns false, and it returns true. Because the thread may not be parked yet, the broadcast goes through WaitFor. After stop_waiting, a wait returns true immediately even though the predicate never becomes false. I check that with a generous upper bound so the test isn't flaky. The constructor argument is probably a flag about creating or owning the segment; that still needs a look when I write the class.